The editor can't open Apple icon files (.icns). Opening one today falls through to the picture-by-content check and otherwise to treating it as an executable, and the Import dialog can't use one as a source either. I want .icns files to open as an icon set on the icon page and to work as an import source. Saving should write them back as ICNS, and the resource list should show which ICNS type each entry will be saved as. This lets macOS icons be edited alongside Windows ones without an outside converter.

Right now ChooseLoader checks for Xcursor files first and then looks at the extension. Only .ICO and .CUR go to the icon loader, and .ANI goes to the animation page. Anything else falls through to DocumentLoader::Exe on the icon page. In OpenIconFile, a non-Xcursor path is identified by PictureKindByContent, and OpenImportSource only handles .ICO/.CUR by extension. An .icns file therefore has nowhere to go. The fix is to detect Apple icons and route them to the icon loader. I detect them with IsAppleIconFile, a content check, the same way Xcursor is detected. An extension check would miss renamed files, so I check content, and I do it before the extension test. For loading, LoadAppleIconAsIconSet returns a TIconCurEX. Some ICNS elements don't map to an entry, such as JPEG 2000 images and other data. I report those through ShowExeLoadNotes, using the set's LoadNotes the same way the exe path does.

The document has to remember that it came from ICNS, so it gets a new IconAppleIcon flag. RefillResourceList uses that flag to add each entry's ICNS type to its caption, or a "can't save as ICNS" marker when there is no type. Ordering matters in OpenIconFile. Today the list is refilled before IconFileName is set. I set IconAppleIcon first and refill after, otherwise the captions would be built from the previous document's flag. NewDocument must clear the flag before its refill, or a new blank .ico would inherit ICNS captions. Save1Click and SaveAs1Click choose the ICNS writer based on the flag. SaveAs also refills the list when the flag flips, so the captions follow the saved format.

For import, an Apple icon becomes ImportKind 0, the icon kind, with the set from the same loader. I don't put Apple icons through the .ICO branch's SaveToFile/LoadFromFile route, because that format isn't what the bytes are. One thing still needs checking: that the leftover elements kept in IcnsKept are harmless when imported entries are copied into another set. I'd guess they are simply ignored there.

Tests should cover four things. ChooseLoader returns the icon page for an .icns file, including one with a different extension. Opening an .icns sets IconAppleIcon and produces captions with types in them. A new document, or a Save As to .ico, clears those captions. Import from .icns fills ImportIconSet with ImportKind 0. A round trip through Save1Click should keep the kept elements.